On the note batch form, a line whose note is already held by another stored document cannot be ticked, but nothing tells the user why. When the cursor sits on such a line, the form should say which document holds that note, so the refused tick stops looking like a fault.

Today the header declares grid click and key handlers, and space goes to toggleCurrentMark. A held line probably just refuses the mark without any explanation. There is already a way to find the holder from a line's REMARK memo (holderInMemo) and a way to phrase the message (heldNoteMessage). What is missing is something that runs both for a given row and shows the result. I'll add a public heldLineNotice(row) that returns an empty string when the dataset is inactive, when row is not below recordCount, or when the memo names no holder. Otherwise it builds the message from CHK_ID and the holder.

Showing the notice only from the click and key handlers would miss cursor moves made by scrolling and record navigation. So instead I subscribe to DataSource2's data-change in wireRules. I keep the Subscription in lineDataChange_, which probably keeps the callback alive for as long as the form exists. That callback runs showCurrentLineNotice, which passes the current row's notice to setStateLineNote. When the dataset is closed or empty it passes an empty string, which clears any stale text. Tests should pin down that heldLineNotice is empty for an out-of-range row, for an inactive dataset, and for a line with no holder, and that it names the holder for a held line.